The test that checks the extraction-consultation form at a font 1.25 times larger builds that setup inline. It saves the application font, enlarges it, creates and shows the form, then restores the font. Other tests need the same enlarged-font form. The setup should be shared so they all get it the same way, with the font reliably restored.

Right now EveryCaptionShowsWholeAtTheFont makes its large-font window by hand. It saves QApplication::font(), scales pointSizeF by 1.25, calls QApplication::setFont, creates frmConsultaEstrazioni through Forms::create, calls vbShow, and then puts the old font back. If other tests need a window built at the larger font, copying those seven lines is easy to get wrong. The most likely slip is forgetting to restore the font before the next test runs.

I'll move that sequence into a helper, TabelloneAFontGrande, in a new support/ui/TabelloneProva.h header and include it here. The helper has to keep the same order: set the font, create the form, show it, restore the font. The form must take its font while being built, and the application font must be normal again afterwards. The test's checks stay as they are: every child of fraTipi is shown whole, and vbWidth exceeds 15585. Those checks confirm the helper still gives the same larger layout.